Every time a skinned dialog paints, it redraws every shown control into an off-screen recorder just to learn each control's bounds and drawing key. That holds even for controls that have not changed. Windows that repaint often, such as ones with a timer-driven animation or gauges, pay for this on every frame. Controls that can cheaply describe their own state should not have to be redrawn to show that nothing changed. Tests need a way to prove that such self-descriptions never hide a real change in what is drawn.

Right now `Measure()` is const. It builds a `PaintRecorder` and one shared `QPainter`, then draws each shown control into it, saving and restoring around each one. It stores the recorded bounds, clipped to the window, along with the key in `Painted`. `ComposeWith` compares the result with `m_painted` to find what to recompose. All of that cost exists only to detect change. I'll give `CControls` a virtual that returns a cheap state key, with 0 meaning "can't tell", and have `Measure` take the previous vector. If a control's state is non-zero and equals the one stored for that index, and the control was shown then, it keeps its old entry without being drawn. The recorder is only created when some control actually needs drawing. Each control then gets its own painter, so its key can't depend on which controls were drawn before it.

`Painted` gains a `state` field. Equality has to ignore that field, because otherwise a control switching from 0 to a real key would look like a change in its drawing. Bounds are clipped to the window size, so a resize must invalidate everything. For that I remember the size at the last measure and pass an empty vector when it differs. `Measure` stops being const because it counts the skipped recordings.

For tests, a static check switch makes every control draw anyway. When a control claimed to be unchanged but its recording differs, a counter is incremented. The incremental-paint test should confirm that skips really happen. A window test should run with the check on and end with zero unreported changes. Progressbar and animation get the first state implementations.